The VPN status line in the tray's info panel is built by a helper that is private to the info-panel code. Other parts of the tray, such as the VPN toggle menu, need the same wording for the NetBird state. Right now each place would word it in its own way, and the texts would drift apart. There should be a single shared way to produce the title, reachable from the VPN code.

Today `updateInfoPanelLocked` reads the NetBird status with `readNetbirdStatusFile` and passes it to `vpnStatusLine`. That function lives in an anonymous namespace, so nothing else can call it. It returns "VPN: —" when there is no status and "VPN: not installed" when NetBird is missing. It returns a paused line that includes the suspend reason, and a connected line that shows the NetBird IP when there is one. Otherwise it returns "VPN: disconnected", and if a reason or error is present it appends that text, cut with `byteCut` to 57 bytes plus "..." once it is longer than 60. I want the VPN toggle code to show the same text. Copying the function there would give two sources for the wording. So I am moving the logic behind a `vpnStatusTitle` function declared in `vpn/vpn_toggle.h` and calling it from here.

The new function has to keep the same order of checks (missing, not installed, suspended, connected, disconnected) and the byte-safe truncation, so multibyte UTF-8 is never split. The `setMenuItemIconActive` call does not change. A test should pin down every branch: the exact 60/57 cut-off, reason taking priority over error, and an empty IP on a connected status.